On the second demo level, the hero can get stuck on the sinking platform. If he stands near the platform's edge by the high step, the step's top edge catches his body's box as the platform sinks. He then hangs in a fall he never comes out of, and no control answers. Wherever he stands on the platform, it should carry him down to the floor.

Today the high step spans x 1400 to 1500 and is 2 m high. The sinking platform sits directly against it, from x 1500 to 1600, level with its top, and sinks 2 m to the floor. The hero's box reaches 45 cm to each side of him and starts 48 cm above his feet. Near the platform's step-side edge, the box overlaps the step in x. Once the platform has sunk more than 48 cm, the step's top edge is under his box and holds him up, and a fall never moves him sideways. The fix is to leave a gap between step and platform that is wider than half his box: 50 cm against 45. Then no place on the platform puts his box over the step. I also widen the step to 1.5 m (half-width 75, centre x 1475) so his 1.1 m climb from the far block ends on its top. Running off the step's edge he carries on over the gap onto the platform, now at x 1600 to 1700, centred at 1650.

The other file's placement asserts need updating to include the gap. New asserts should tie the gap to the character half-width and the step depth to the climb distance. The step model's comment changes to say 1.5 m. The road-order test now expects the platform at 1650 and the exit at 1750. A new test should stand him at the near edge, 5 cm and 41 cm in, and in the middle, and check that the platform lands him on the floor each time.